Pressing F1 in the message reader only pops up a box saying the help file is not installed. Now that the editor ships a help file, F1 there should open the reader's own help topic, so users get real guidance instead of a dead end.

Right now MessageReader::key checks for kKeyF1 and calls tui::messageBox with language text kTextNoHelp, which says help is not installed. The comment there says this is a stopgap until a help viewer exists. The message list does the same thing, and the viewer is coming in now, so both windows should switch together. In the reader I call tui::showHelp with the reader's topic, kHelpReader, and include editor/tui/help.h. kTextNoHelp then has no other use in this file, so I drop it rather than leave a dead constant.

I route F1 through the shared viewer and a topic id rather than building a reader-specific box, so missing files and topic lookup are handled in one place. The help file has to be installed and copied on first run; install and first-run tests probably need korved.hlp added. A test should press F1 in the reader with the help directory set, close the viewer with Esc, and check that reader-topic text is on screen.